Weight files get their pages locked in memory as they are touched. Nothing keeps track of that lock, so it is never undone when the mapping goes away, and two models loaded at once can both claim the same free memory. The lock should belong to the open weight file. It should move when the file moves and be given back when the file is released, and callers should be able to ask whether a file is locked.

Today MappedFile holds only data_ and size_. WeightFile::open calls the free function keep_resident_when_touched on the raw pointer and throws the result away. Nothing records that a lock was taken, so the allowance for the next load never learns what the earlier one took. I am giving MappedFile a ResidentLock member so the lock lives exactly as long as the mapping. I am not tracking it in WeightFile, because the mapping is what holds the pages.

In the move constructor and move assignment the lock has to travel along with data_ and size_. release() must drop the lock before munmap, because once unmapped those addresses may be mapped again for something else. The new keep_resident_when_touched() method locks only if the file is not already locked, so calling it twice does not lock twice. WeightFile switches to this method and exposes locked(). A test should check several things: committed_lock_bytes() rises by the file size while the file is open; it stays the same across a move; it drops to zero when a locked file is replaced by an unlocked one; and it is zero after scope exit. Where nothing can be locked, the test should skip.